The completion test and the help-versus-manual test each carry their own copy of two pieces of logic. One is the lookup of the source tree from HALVEX_SOURCE_DIR, falling back to the current directory. The other is the walk over halvex-cli's --help output that picks out the command lines under "Commands:". The copies are near-identical loops and are already written slightly differently. If the help layout or the source-dir convention changes, each copy has to be fixed separately, and they can drift apart. I want both tests to share one definition of each, and to behave exactly as they do now.

Right now the completion test defines its own Source() that reads HALVEX_SOURCE_DIR through std::getenv and falls back to ".". It uses it to find dist/bash-completion/halvex-cli and phonesim/profiles. The manual test's ManualPage inlines the same getenv expression. Both tests also parse the --help output the same way. A line equal to "Commands:" turns command mode on, and an empty line turns it off. Inside command mode, a line is taken only if it starts with two spaces and its third character is not a space, and CommandWords then reduces it to the command's words. The completion test writes this with continue statements, the manual test with an else-if chain, but they select the same lines.

The shared help-reading header already holds Lines and CommandWords, so it is the natural home. There I add SourceDir() and a HelpCommands(help) that returns the command words as a vector of strings, in help order. I return a vector, not a set, because the completion test walks each command and splits it into words. The manual test only needs membership, so it builds its std::set from the vector. The <cstdlib> include moves to the header with getenv, and both tests drop theirs. A fixture base class or a test-local helper in each file would keep the duplication, so a plain inline function in the header namespace is simpler.

Edge cases must match what the tests do today. The line[2] check relies on the two-space prefix guaranteeing at least three characters, or else on the line being exactly two spaces, in which case line[2] is the terminator. The rewrite keeps that reasoning intact. There is no new test to write. Both existing tests pinning the same command set as before is the check: the completion one compares options with helped, and the manual one compares helped with explained.